When the meter drops out in the middle of a live recording and comes back, the new samples simply continue from the last timestamp. The time axis then hides how long the meter was away, and the trace is drawn as one continuous line. When a file with a jump in its times is loaded, the trace is also drawn straight across the hole. The missing stretch should show up as missing, both live and on reload. Live samples should be placed at their real later time, and energy and capacity should resume from their earlier values.

Today appendSample stamps each live sample at m_lastTime plus one step, so after a disconnect the clock just resumes and the outage disappears. appendStoredSample takes the file's times as given, so a jump stays in the time axis. Nothing records that there is a jump, though, so the view and scrollbar join the two sides. I want a list of gaps, each holding the time of the sample before and the sample after, kept under the store's lock. Drawing code can then skip those spans.

For the live path, markGap(lengthMs) advances m_lastTime by a whole number of steps (rounded, at least one in total) so times stay on the rate's grid. It sets a pending flag, and the next append completes the last step and records the gap. I keep dE and dC for that one step only. The outage adds no energy, so the counters continue from their values before the gap. If markGap comes before any sample, there is nothing to separate, so it does nothing and the first sample still gets time 0. For the stored path the file carries no marker, so I infer a gap from the times. A step counts as a gap when it exceeds both kStoredGapMs and four times the shortest step seen so far. The shortest step is tracked in m_minStoredStep. This way an offline record with steady 10 s steps is not split at every sample. clearData has to reset the list, the pending flag and the minimum step.

Tests should pin down several things. Live jump sizes, including rounding at coarse rates and the minimum of one step. Gap endpoints matching times[9] and times[10]. Energy unchanged by the gap. Stored detection cases on both sides of each threshold. A clear that empties the gaps. Finally, view and scrollbar tests that check no trace pixels appear inside the gap.